Editing a server (name, description, icon) or fetching a server's detail sends a request whose reply is a whole server detail. Hub events that arrive while that request is still out, such as voice joins, moves and leaves, role or channel changes, are then lost when the older reply lands. A server removed from the list in the meantime can also come back. Replies to these requests should reflect everything that happened while they were out.

Today only the newest selection tracks hub events while its request is out, through the single `_pendingDetail`. `updateServer` puts its reply straight into `_detailCache` and the current server. `fetchServerDetail` trusts its reply as it is. Both can overwrite voice states or other lists with something older. The voice handlers also touch only `_currentServer`, so even the selection's replay never sees them. They need to go through `_applyDetailEvent` like the others, with events that check the detail's server id. A single optional slot cannot serve several requests at once, so I keep a list of shared `PendingDetail` watches. Each request registers one and a scope guard removes it. Shared pointers let the coroutine keep its watch alive while the list changes. The filtering and the overflow cap move onto the struct so all watches behave the same.

For edge cases, `_dropServer` marks the matching watches dropped, so neither reply brings the server back. On overflow, a fetch runs again. An edit instead keeps the shown detail's lists, takes only the new summary, and evicts any detail not shown. Tests should pin down each voice event (join, move, leave, sync, another server's, leaving voice locally) arriving while a detail is out.